Several source files in the version-resource code do not follow the project's formatting style. Short one-line function bodies sit on the same line as the signature, some lines run past the column limit, and chained conditionals and wrapped calls are laid out inconsistently. The code should be reformatted to the house style with no change in behaviour, so that later diffs show only real edits.

In this file, ReadNode computes valueBytes in an expression that breaks after the ternary's first branch and lines up the colon under it. KeyIs defines its case-folding lambda on one line that is too long. Neither piece is wrong. They only disagree with how the formatter now wants things laid out: single-statement bodies go on their own lines, and a long initializer breaks after the equals sign. I am only re-wrapping these two spots. valueBytes keeps its logic, doubling the length for kText and leaving it as is otherwise. The fold lambda still lowers only 'A' through 'Z'.

The same pass has to cover the other files touched. Align4, Pad, High, Low and the small CFileVersion accessors get expanded bodies. The nested ternary in PutUtf16 and the ternary in ReadVersionTree get aligned, and the Tree initializer in Compile is rewrapped. No test needs to change. The existing parsing and round-trip tests should pass unchanged, which confirms the edit is whitespace only.